When a source is converted into a format whose muxer or encoder has the same name as a demuxer or decoder (AVI, MPEG, MPEG-4, MPEG-2, AAC, MP2), that output's complaints are blamed on the source. An example is "buffer underflow". The user is then told the source is damaged when it is fine. Output-side messages like these should be ignored when judging the source.

In readingLine, the parser attributes a log line to the source when its bracketed context names an input component. It already skips lines that begin with the phrases in referencesBefore, and it looks for "partial file" or "File ended prematurely" to note m_endedEarly. The problem is that the context prefix cannot tell a muxer from a demuxer with the same name. For example, "[mov,mp4,m4a,3gp,3g2,mj2 @ ...] buffer underflow" from the MPEG/MP4 muxer looks like a source error. Disambiguating by context is not possible, so I match on the message text instead. I add a second list of phrases that only outputs emit: "buffer underflow", "packet too large", "non monotonically increasing dts", "Timestamps are unset" and "Encoder did not produce proper pts". Lines containing any of these return early.

The match is a substring test, not a prefix test like referencesBefore, because these phrases can follow other text such as "[error]". The check runs before the ended-early detection, so a line containing any of these phrases never notes m_endedEarly. A test case should feed the mov-context buffer-underflow line and expect no classification and an empty message.